When a file operation fails, the error message mixes together the system's own words and Kelvarin's own findings. For example, "the file has the Read-only attribute" or "the position lies past the end of the file" ends up in the same text field that is shown to the user after "The system said:". The user is then told the operating system said something it never said. What the system reports must be kept apart from what Kelvarin found itself. The message should also say where the failure happened: the read or write, the offset, and the roster field when there is one.

In this Windows file layer, every error is one kind plus a single text string. Most of those strings hold FormatMessageW output. A few are written by Kelvarin itself: the not-UTF-8 path in SystemPath, the device name and read-only checks in ImageFile::Open, the read that runs out of file in readAt, and the zero-byte write in writeAt. The read-only wording even has its own constant, kReadOnly. The message layer probably just prefixes the text with "The system said:", so these findings get attributed to Windows.

FileError now carries a step, an offset and a FileFinding next to the text. In each of these spots I leave the text empty, set the matching finding (NotUtf8, DeviceName, ReadOnlyMark, PastTheEnd, NothingAccepted), and use -1 for the offset. kReadOnly goes away, because the wording now lives in one place on the message side. I considered keeping the strings and adding a flag that says "this is ours". I rejected it because the text field would still mean two different things, and every caller could get it wrong again. An enum keeps the wording together with the one function that turns a finding into a sentence.

This file has no call-site context, so I leave step and offset unset here. The reader side, which knows the field, fills them in, for example ReadFields when a digit pair isn't hex. It probably also still needs a look at how read and write failures get their offset. The aggregate initialisers must follow the new member order: kind, text, step, offset, finding. Note that the default for step is Step::None, and I pass `{}` for it. The POSIX layer makes the same change, so both platforms behave alike. Tests should check three things. A read-only open yields NotPermitted with empty text and ReadOnlyMark. A read past the end yields PastTheEnd with an empty text. No message for these cases contains "The system said".